The production app services never set up login-item handling or a way to restart the app. Without these, the first-start login-item default cannot be applied, and a restart the user asks for does nothing. Production should wire in both, and a requested restart should always quit the current instance.

AppServices::production fills in the overrides path, the definitions cache path, the activity monitor and the auto-eject event sources. It leaves loginItems and relaunch empty. AppDelegate now starts a first-start task that applies the login-item default through loginItems(), and its relaunch() only calls m_services.relaunch when it is set. So in production both would silently do nothing. I create a LoginItemManager here. I also set relaunch to a lambda that takes the program path, hands it to AppRelaunch::relaunch, and then calls QCoreApplication::quit.

I keep these as injected members rather than having AppDelegate call AppRelaunch and quit directly. That way tests can supply their own versions and nothing really restarts or exits. The quit is unconditional: whatever AppRelaunch::relaunch does when the new instance fails to start, the user asked for a restart, so this instance still exits. The services file needs the apprelaunch include. A test should pin down that AppDelegate::relaunch passes RunningProgram::path() to the injected callback.